Flash lessons made on Windows load companion movies and images by relative names that do not always match the letter case of the files on disk. Here those loads fail. Files inside the movie's own folder should be found regardless of case. Missing files should still reach the player so it can report them. Anything outside the folder stays blocked, whatever the case.

The guard in this test file already lets a movie reach files below its folder and keeps out other folders, a link, and system paths. But a request for a name whose case differs from the file on disk probably does not resolve today, so the Windows-authored lesson breaks. The lesson book already has a case-insensitive lookup: the exact name wins, otherwise the first match in code point order. I am moving that lookup into a shared namecase helper so the lesson book and the guard's route can both use it, instead of writing a second copy of it.

The test should pin down a few things. Routing "图/B.JPG" returns the real "图/b.jpg". A missing file routes to itself unchanged, so the player can report it as missing. Case matching must never widen what is allowed: a missing file in a sibling lesson folder, a ".." escape written in upper case, and the link under an upper-case name must all still be refused. A playback test with relative getUrl loads is also needed. It checks that "assets/UI.swf" reaches ui.swf while "../outside.swf" stays out.